When settling overrunning divisions, the per-troop filter tests each troop's unit kind before checking whether it is overrunning at all. Most troops are not overrunning, so the common rejection path does extra work. I want the cheapest, most selective rejection checked first, with the outcome unchanged.

In settleOverrunningDivisions, for every country that passes checkCDenter, forEachExistingTroop visits each troop. The lambda returns early unless unitKind(c, t) equals kDivisionKind and checkTDarmyOverrun(c, t) is nonzero. Only a few troops carry the overrun bit, but the kind comparison runs first. That means nearly every troop pays for the kind lookup before being rejected on the overrun bit anyway.

Both conditions are plain reads of a troop the iterator already knows exists. I expect neither to have side effects, though that is worth confirming for unitKind and checkTDarmyOverrun. With no side effects, the || short-circuit makes the order irrelevant to the result, so I can swap the two operands. I'll add a short comment saying why the overrun bit comes first. The later target handling stays the same: getTDarmyOverrun masked to 0xFF, then the target >= bases and onlyBase checks. A test should confirm that the same divisions are settled as before, including non-division troops that carry the overrun bit, both with kEveryBase and with a specific base.